The app and the command line disagree about free gradients. The `css` and `export` commands already handle a free gradient, but the window's export, "copy picture" and "copy CSS" actions only know the classic gradient's parameters. Copying or exporting a free gradient from the window therefore produces the classic picture or classic stops instead of what is on screen. I want every export path to produce what the user actually sees, whether the gradient is classic or free. When CSS cannot express a free gradient's easing, the window should refuse with the same message the command gives.

Today `RunCss` branches itself. When `ReadFreeGradient` yields a free gradient, it checks `CssCanExpress`, prints "background-image: …;" built from `CssGradientText`, and returns early. Otherwise it fits stops with `FitFullSize`, prints `CssDeclaration`, and adds a note when the fitted tolerance exceeds `kStopTolerance`. `RunExport` holds both `params` and an optional `free`, and picks `ExportFreePicture` or `ExportPicture` inside its saver lambda. The GUI export code takes only `GradientParams`. That is why free gradients are lost there: the choice between free and classic lives in the CLI, not in the export layer.

I'll move that choice down a level. A `GradientPicture` holds the params plus an optional free gradient. `ExportPicture` and `RenderFullPicture` get overloads that dispatch on it, and `CssOfPicture` fills a `PictureCss` holding the declaration, stop count and tolerance. I could make the GUI copy the CLI's branching instead, but that would leave two copies of the same decision to drift apart. A shared entry point keeps them together. The free-path refusal becomes a `SaveResult` failure carrying the same text, so `RunCss` reports it through `status.Describe()` and the GUI through `ShowExportFailure`.

Some edge cases need care. The free path should keep its output without the note. I'll default `PictureCss::tolerance` to `kStopTolerance`; because the check is strictly greater-than, no note prints. The free declaration needs its trailing ";" inside the string, since `RunCss` now appends only a newline, as it already did for the classic declaration. The `bad_alloc` catch now also covers building the free text, which does no harm. In the classic branch, `FitFullSize` failures still pass through unchanged.

Beyond this file, `ExportGradient` and its helpers take a `GradientPicture`. Whoever calls them, probably the main window, must build one from its current state; that still needs checking. A reader that produces the picture (`ReadExportPicture`) replaces the separate params and free reads. Tests should pin down four things. CSS output for a free gradient must be byte-identical to before, with no note. An inexpressible easing must fail with the same message. Classic CSS and its tolerance note must stay unchanged. Exporting or rendering a free picture must match `ExportFreePicture`.